The whole-run benchmark set measures flat fans through one large fan-capped cylinder, a tetrahedron book and a sphere, but nothing in it stresses fans that are not flat, or meshes with several fan-capped shells or a second, distant shell. The self-intersection walk now proves fan pairs apart one by one, so those shapes are the ones most likely to change in cost. Add whole-run benchmark parts that cover them: steep fans around a pole, a fan-capped cylinder joined to a far small shell, and several fan-capped cylinders side by side. Keep each part at the size of the largest existing ones.

The benchmark list in wholeRunBenchmarkParts holds named parts, each with a description and a lambda that builds an IndexedMesh. Today "fancap" is the only part built around fans. It is a cylinder of 250,000 facets whose caps are flat fans around one centre vertex. The self pass is about to gain a per-pair shortcut. Pairs whose boxes are flat at one level and which fanFacesApart proves apart are returned as disjoint before classification. The leaf-level visitor is also reworked around FanLeafProofs. I want the benchmark set to show how that behaves on fans the flat proof cannot settle, and on meshes where fans meet other shells.

First I'll add makeBicone. It puts two cones of radius 10 mm on one equator of `segments` vertices, with poles at z = ±10 mm. Each pole is a fan of `segments` triangles that is not flat, so those pairs fall through to the one-side test or to the full pair test. The winding has to face outward, so the top faces go (i, j, top) and the bottom faces go (j, i, bottom). I'll use 500,000 segments. That gives 2 × 500,000 faces, a million, which is well past the cylinder part. It is a deliberately heavy non-flat case.

Next I'll add two multi-shell cases. "fancaptetra" joins a fan-capped cylinder of 249,999 facets with testmesh::cornerTetra placed at x = 100. The comment on that part states that, with the tetrahedron, the total is as many faces as a binary STL may hold, so the part sits right at the format limit. "fourcaps" is four cylinders of 62,500 facets, 30 mm apart along x. I'll build it with a small fanCappedCylinders helper that uses testmesh::append and testmesh::translated. That needs the mesh_transforms support header to be included.

Rather than inventing new primitive builders, I'm reusing makeFanCappedCylinder and the existing transform helpers, so only the bicone is new geometry. Still to check: that 30 mm is enough spacing for the cylinders' boxes to stay apart, and that the far tetrahedron does not overlap the cylinder. Otherwise these parts measure shell containment rather than fan pairs. The tests alongside this change compare a walk that does every pair one by one with the proving walk, and check that they agree on results. These benchmarks only track cost. Each new part should build quickly and run through the whole pipeline without hitting the pair limit.